Evaluating a compiled term through its cached fast program costs more per call than it should, and this is the hot path when a curve is sampled over and over. Each call checks the cache against both the tree address and a global counter, checks separately that only x is read, and then runs a loop that re-dispatches on every instruction's opcode. The single evaluation should get cheaper in the usual case, a usable program that reads only x, while giving bit-for-bit the same values and undefined results as the tree walk. A stale program must still never be used for a new tree.

Today a `Program` in the two-entry cache is matched on `root` plus `generation == TermTreeGeneration`. Both the `TermNode` destructor and `CompileTerm` bump that counter. `BuildFast` lowers the stack code into `FastInstr`s, marks the instruction before a trailing `Return` with `last`, and sets `onlyX`. `RunFast` then loops over the instructions with a switch, keeping the running value in a local. So every evaluation loads a global, compares two fields, tests a bool, and pays an indirect branch per instruction in a shared switch.

I want to move the cost from lookup time to invalidation time. Instead of a generation, `ForgetTermPrograms` clears every cache entry: `root` becomes null, `usable` becomes false. `CompileTerm` and `~TermNode` call it where they used to bump the counter. A lookup is then a single pointer compare. Freeing a tree now touches the cache for each node, but the cache is tiny and freeing is rare next to evaluation. I also replace `onlyX` with `onlyXRoot`. It holds `root` when the program is usable and reads only x, and otherwise the program's own address, which no tree can have. That lets the caller find the common case with one comparison. I don't use a null sentinel, because forgotten entries have a null root. I should still check that no caller ever looks up a null root, since it would match a forgotten entry.

For dispatch I switch to threaded code. Each `FastInstr` carries a `run` handler from `detail::HandlerOf(op, last)`, and each handler jumps straight to the next instruction's handler. The handler for the final instruction returns the value, so the `Return` opcode and the `last` flag go away. I split translation into `TranslateFast`, which returns false when the program stops at `ConstRange` or `Undefined`. `BuildFast` then assigns handlers, sets `entry` to the first one, and sets `onlyXRoot` to the root only when translation completed. This keeps today's behaviour, where those early-ending programs never became `onlyX`. `ReturnLeaf` is now pushed only when the program has no other instruction. Every path therefore leaves `fast` non-empty, so taking `front()` is sound. The other file must supply `HandlerOf` and the handlers themselves, with the same guards that `RunFast` had for `Mul`, `Div`, the powers and `Sqrt`.

Tests should pin down several things. Fast results must match the tree walk to the bit across every op, including the `Mul` guard beyond 1e49 and the `Div` cut-off. Leaf-only terms must work. Programs ending in a failing constant must report undefined and must not be treated as x-only. Terms reading other inputs must not be treated as x-only either. Finally, recompiling or freeing a tree and then building a new one, possibly at the same address, must never reuse the old program.